Running ktal-companion --simulate for a long interactive session does not hold up. The simulated driver's call log and the guider's line and CBUS traces grow for as long as the session runs. A large answer read in one go is also slow to simulate. The simulator should serve long interactive use with bounded memory. A long read, such as 4000 bytes at 250000 baud, should complete in one call at the line rate. Tests that depend on the traces must keep working as before.

SimFtdiDriver::Finish appends every DriverCallRecord to calls_ without condition. HandController pushes every byte in either direction onto line_trace_, and every CBUS change onto cbus_history_. Tests rely on these logs, so tracing stays on by default. I want a per-object set_tracing switch on the driver and on the guider that skips the pushes, not a cap or ring buffer that would silently truncate what tests inspect. SimulatedGuider can turn both off in one interactive-mode call, which also sets real-time pacing on the clock. A test should show that after an Ask in that mode, calls() and line_trace() are still empty.

The read cost comes from two places. Chip::Ready walks rx from the front on every call. Read's loop waits only until rx[ready].at, the next byte, so a 4000-byte read spins once per byte and rescans each time. Arrivals are queued in time order, so the ready ones form a prefix. Ready can use std::partition_point instead of a linear walk. The wait target can become the count-th queued byte, or the last queued byte if fewer are there. Any guider event that comes sooner still wins through NextEventTime. A test should pin that the 4000-byte read returns the block and advances the clock by exactly 4000 × 40 µs.

I also untangle the exit condition. Today one branch covers both "nothing will ever come" and "the next thing is past the deadline", and it advances to the deadline only when readTimeoutMs is positive. I split these. With nothing pending, the zero-time-out guard stays, so NoTimeOutSetNeverHangs holds. Past the deadline, the clock always advances to it. I need to check how deadline is computed for a zero time-out. A test should pin that a bootloader identify with time-out 0 still reads its five bytes off the wire.